The manual page test checks option entries against a hand-typed string of option letters. When an option is added or renamed, nothing ties that string to what the parser accepts, so a new option can go undocumented without any test failing. Whole-word options such as `help` are not checked at all, and nothing checks that the README mentions every option. I want both documents checked against the same list of options the parser uses, word options included, so that a missing entry in either the man page or the README fails the build.

Today `HasAnEntryForEveryOptionLetter` loops over the literal "bcdEefgijlqRtuhprsTwBPQ". For each letter it scans the page for "\n.TP\n.B " or "\n.TP\n.BI ". It accepts a hit when the byte after the macro is that letter and the byte after the letter is a space, '=' or a newline. The string is a second copy of the option set, kept apart from the parser's own tables, and it only handles single characters. A word option cannot be written into it, and a new letter silently goes unchecked until someone remembers to add it.

The parser is moving to one shared `option_table()` of `OptionRow`s, each with a `kind`, a `letter` and a `name`, in `driver/options.h`. The settings parser, its tests and the fuzz model are being rewritten on top of it. The documentation test should read the same table rather than keep its own list. A `kWord` row is matched by its `name` and every other row by its single `letter`. Because names now have more than one character, the byte-by-byte comparison no longer fits. I search for the macro followed by the name and then check the one byte after it against " =\n". That check also stops the letter 'h' from matching the `help` entry, since 'e' follows. If the name ends the page, `operator[]` at `size()` yields '\0', which is not in the accepted set, so there is no overrun. The section and environment-variable checks stay as they are, and the test is renamed to `HasAnEntryForEveryOption`.

For the README I add `Readme.NamesEveryOption`. It looks for each option in backticks, the way its usage reads: a word row by its name, a `kCharSet` row as the letter plus "<op><set>", a `kNumber` row as the letter plus "<n>", and anything else as the bare letter. Checking the plain letter alone would be too weak, since single characters appear everywhere in prose. It needs a `KOX_README` path defined the same way `KOX_MAN_PAGE` probably is, so the build setup has to change too. The README itself may also need entries in exactly this form; that still needs a look.

The tests should pin down that every row in the table, of every kind, has a matching man page entry and a README mention. A failure message should name the missing option, so the messages say "no entry for" followed by the name.